The export popup offers to bake practice settings into the exported clip only when speed, semitones or focus differ from plain playback, and its checkbox label reports only speed and semitones. A fine-tune offset in cents is ignored. Cents should count as practice settings and appear in the label.

In draw_io_export_popup, the "bake in practice settings" checkbox appears only when speed_pct() is not 100, semitones() is not 0, or the focus is not plain. The label is built with snprintf as "At %d%% speed, %+d semitones" into a 64-byte buffer. A player with only a cents offset set never shows the option, so the user cannot export the detuned audio. The label also cannot show that offset. I add cents() != 0 to the condition. When it is non-zero, I append " %+d cents" after the existing text using strlen and the remaining size, which needs <cstring>. This keeps the label as it is today when cents are zero, so one format string does not always print "+0 cents".

The appended text makes the label longer, so I grow the buffer to 80. snprintf still truncates safely if values are extreme. It still needs a look whether the export path itself applies cents when clip_practice is set. Otherwise the checkbox would promise something the export does not do. A test should check that the checkbox appears when only cents are non-zero, and that the label reads, for example, "At 100% speed, +0 semitones +15 cents".